When a resource answers HTTP 200 with an empty body, the downloader currently reports it as a failure ("下载失败！（HTTP 200）"), saves nothing and leaves it out of temp.txt. An empty 200 is a valid response, and the site really serves a zero-byte file. It should be reported as a success, saved as an empty file and listed like any other saved resource. Responses that carry no content by definition, namely 204 and also 205, should still count as failures. The total failure count should stay accurate.

Right now an image whose reply is status 200 with an empty body produces "nobody.gif 下载失败！（HTTP 200）". It is not written under the data directory and does not appear in temp.txt. So the success test probably looks at whether the body is non-empty, possibly alongside the status, and an empty 200 slips into the failure branch. The existing test encodes that behaviour, and it is the behaviour I want to drop.

The cause is that an empty body and "no content" are being treated as the same thing. The status should decide instead. 204 and 205 mean the server deliberately sent no content, so nothing should be saved for them. A 200 with zero bytes means the resource exists and is empty. I could just remove the emptiness check, but that would let 204 through as a success. I want to name the no-content statuses explicitly rather than fall back on body length. Then the 200 path has to write the file even when there are zero bytes. I need to check that the writer does not skip empty buffers and that the name still gets appended to temp.txt.

On edge cases, 205 is worth adding next to 204 so both no-content codes are pinned down. The 404 on the stylesheet keeps failing as before. The failure count should come out at 3 again, made up of gone.css, empty.gif and the new reset.gif, with nobody.gif now counted as a success. The entry whose name contains control characters should keep whatever handling it has. It has no log line of its own in the checked prefix, so I leave that alone.

The test should serve reset.gif with a 205 and expect "reset.gif 下载失败！（HTTP 205）" after the 204 line. It should expect "nobody.gif 下载成功！" in place of the old failure line, and temp.txt should read "nobody.gif\r\nok.gif\r\n". It should also check that data + "sitenobody.gif" exists and reads back as empty, which proves the file was written and not merely logged. The comment above the test should say that an empty 200 is not a failure.